Exporting frames to a file works only when the caller hands over a whole RfsFrameInterface. Callers that have frames in order from some other place cannot reuse the export logic. That logic covers the overwrite guard, stop checks, progress reporting and keeping a partial file after a read failure. Export should accept any ordered source of frames and behave exactly the same.

Today exportFrames takes an RfsFrameInterface& and, inside its loop, calls source.getNextFrame(&payload, &header). A negative result becomes ExportStatus::ReadFailed, and the code is kept in readerCode. The only thing the export body needs from the source is that one call. Tying it to the concrete interface blocks callers that produce frames in some other way, and probably makes tests harder too. I'll add a std::function alias matching getNextFrame's signature. The loop moves into an overload taking that function. The existing overload stays as a thin wrapper with a lambda capturing source by reference, so current callers don't change. I prefer this to a second abstract interface because a function object needs no new class for each caller.

The wrapper's lambda is only used during the call, so capturing by reference is fine. The header has to declare both overloads and the alias. Tests should drive the new overload with a scripted function. One case returns frames and then a negative code, and checks ReadFailed, readerCode and the partial file. Another checks that the target-exists refusal behaves as before.